The member list's right-click menu in a channel window still shows fixed "Toggle Ops" and "Toggle Voice" items. They are always enabled and never say what will happen. The operator panel's buttons beside the list already work better: their captions follow the current selection, and they are disabled when nothing applicable is selected. The context menu should match them. Its ops and voice items should carry the same captions as the panel buttons and be enabled or disabled in the same way. That way users get the same, accurate wording from either control. Tests should be able to find both menu items.

Right now MessageView's constructor adds two anonymous actions to member_menu_, "Toggle Ops" and "Toggle Voice", each calling RunMemberCommand with kToggleOps or kToggleVoice. Nothing refers to them afterward. UpdateOpButtons is where the panel gets its state: it builds captions through windows::ToggleCaption when a window is live, falling back to "Operator" and "Voice". It sets op_button_ and voice_button_, and enables all five panel buttons only when live and rows is not empty. The menu never goes through that path, so its items drift from the buttons.

I'll keep pointers to the two actions as members and let UpdateOpButtons set their text and enabled state from the same two strings and the same `any` flag. That way the caption logic lives in one place instead of a second copy for the menu. A hook on aboutToShow could recompute the text when the menu opens, but it would duplicate the rule and leave the actions stale between openings. One catch is construction order: UpdateOpButtons probably runs while the panel is being built, before the menu exists. So the header initialises the new pointers, and member_menu_ too, to nullptr, and the loop skips a null action. After creating the actions I call UpdateOpButtons once so their first captions and state are correct. The initial menu captions match the fallback strings "Operator" and "Voice".

Each action gets an object name, "toggleOps" and "toggleVoice", so the existing OpControlsTest can fetch them with findChild through memberMenu(). In each case of that test it should check that the items' text equals the expected op and voice captions after FromCp874. It should also check that their enabled state equals the same `any` the buttons are held to. That covers both the no-selection case and the mixed-status case.